Two places work out "the folder of a path" separately. The closing-save choice uses one rule, and the check that explains a failed save ("can this folder take a new file?") uses another. They write the folder differently and could drift apart. I want one shared definition, so both always judge the same folder for a given path, including bare names and files at the root.

Today `split` sits in an anonymous namespace in this file. It returns the text up to and including the last "/" as the folder, or "." for a bare name, and the rest as the name. `choiceOnClosing` uses it to compare the chosen and opened folders. Separately, `folderTakesNewFiles` slices the path itself: "." for a bare name, "/" when the slash is first, otherwise the text before the slash with no trailing "/". The two agree on bare names and root files but differ for nested paths ("a/" against "a"). A change to one would not reach the other. I'm moving `split` into `internal` in the save-path header, with its definition beside `resolve`, and using it in both places. Here I pull it in with a using-declaration and qualify the `Split` type.

For `access`, the trailing slash is harmless and even apt, since it only resolves if the folder is a directory. A path ending in "/" gives an empty name and the whole path as folder, as before here. A test should pin the folder for a bare name ("."), "/x" ("/"), and "a/b" ("a/"), and show that `folderTakesNewFiles` probes that same folder.